The parameters dialog remembers its size, scroll position and expanded nodes for each title, but not where it was on screen. Reopening it puts it wherever the platform chooses, which is annoying for users who keep it beside other windows. Its position should be kept per title and restored like the size, while a dialog with a different title stays unaffected. Closing the window should only hide it and keep its geometry. It should not count as a rejection: no finished or rejected signal, and the result should stay what it was.

Today the dialog writes its state under a QSettings group named after its title: a "size", a "scrollbar position" and a "nodes" array recording which tree items are expanded. It restores them on the next show for the same title. Position is not part of that state, so a dialog moved to (40, 50) comes back at the platform's default spot. Closing goes through close(), which hides the window and saves the size. It probably also goes through QDialog's default close handling, which calls reject(). That sets the result to Rejected and emits rejected and finished. Of the result, the existing test only checks that it is Rejected after closing. A fresh dialog already starts at Rejected, so that check passes whether or not closing rejects anything.

For position, I want to store it next to the size in the same per-title group and restore it at the same point the size is restored. I could switch everything to saveGeometry and restoreGeometry, but that stores an opaque blob and drops the separate "size" value that existing settings and the test read directly. A separate point value keeps the format readable and fits the way the class already handles size.

For closing, the dialog is a long-lived window that the user hides and shows again. Anything connected to finished or rejected would wrongly read a close as a cancel. The close handling should save state, hide, and accept the event without calling reject(), leaving result() untouched. I still need to check whether Escape or other paths route through close and should behave the same way.

In stateIsKeptPerTitle, the test should first assert that a fresh dialog is not already at (40, 50), so the restored position cannot match by chance. It should move the dialog there and wait with QTRY_COMPARE, since window managers apply moves asynchronously. It then checks that the stored point is (40, 50), that a reopened dialog with the same title lands there (again with QTRY_COMPARE), and that a dialog with a different title does not. In closeHidesAndKeepsGeometry, the test should set the result to Accepted before closing. Then it can assert that the result is still Accepted, that finished and rejected were never emitted, and that the size is still written. That turns the old check, which could never fail, into one that actually separates the two behaviours.